A query that returns a very large result can only be read into Octave in one piece, so every row has to fit in memory at once. We want a way to start a query in chunks and pull its rows a batch at a time from Octave: `[data, info, done] = vorlex('fetch', cur)` to get the next batch and `vorlex('close', cur)` to let go of the handle. While those rows are being read, the connection must refuse other commands. It must still answer status and last-error queries and accept a reset. Everything must be released cleanly when the module unloads.

Today the registry knows three handle kinds: connection, result and param. Each kind has an entry in a table indexed by HandleKind, a HandleSet of live numbers and one number space shared by all kinds. A stale or wrong-kind number is refused before any object is touched. The registries array has a fixed size of 3. There is nothing that can stand for an unfinished statement whose rows are still arriving on a connection.

Chunked reading needs a fourth kind, cursor. The statement runs in libpq's single-row mode, so while it is unfinished the connection is busy with it. Any other command sent on that connection would mix its results into the cursor's stream. So the registry has to know, per connection, whether a cursor is reading on it. connectionArg should refuse such a connection with cursorOpen. I'll add anyConnectionArg for the commands that don't disturb the statement (status, lastError) and for reset, which has to end the cursor itself through endConnectionCursor. resultConnection should refuse the same way, since it hands back the connection too.

The cursor's state belongs to the reading layer, not the registry. Rather than having the registry include that layer's types, registerCursor takes an opaque void* with a release function pointer. The registry wraps both in an entry together with the connection number and a reason string. I'm separating "ended" from "closed". A cursor ends when its rows are done, when a fetch fails, or when its connection is finished or reset. At that point its state is freed and the connection is free again. The handle itself stays valid until close, so a later fetch can say why it is refused (cursorDone plus the reason text, e.g. "has returned its last rows"). cursorArg returns number, state and connection, with the last two null once ended. openCursorArg refuses an ended cursor. endCursor on a cursor that has already ended does nothing, so the state is released exactly once.

There are edge cases. Finishing the connection while a cursor is open must end that cursor first, because its state may refer to the connection. releaseEverything should release cursors before results, params and connections, and the header comment needs updating to say so. Each step of registerCursor can throw: allocating the entry, registering the number, inserting into the connection map. Each failure has to release the state without leaking it and without leaving a map entry behind. Sizing registries from std::size(kKinds) keeps the array and the table from drifting apart. The kind table needs the cursor's message ids: noCursors, unknownCursor, cursorClass, cursorRows, cursorEmpty.

The header comments need updating: "four kinds" instead of three, the cursor's lifecycle, and the release order. The query layer gets fetch and close commands in a new source, and query itself needs a 'chunk' option. Status, lastError and reset probably have to switch to anyConnectionArg, and that needs checking.

A registry test should run the cursor through each way it can end: ending itself, finishing its connection, and closing it. While the cursor is open, connectionArg raises cursorOpen while anyConnectionArg still returns the connection, which matches the cursor's conn. After ending, the release count is exactly 1. An ended cursor raises cursorDone, and closing it afterwards does not release again. In every case except finish, the connection is usable again. The fixture's teardown should also check that no cursors are left live.